The name, key and preview boxes in the main window do not behave the same when reached by the mouse as when reached by Tab. Tabbing into the name box puts the caret after the text, and focusing the key or preview box selects its whole contents. Clicking into them does neither, so a click and a keystroke can drop a colour code or an edit in the wrong place. Clicking into the name box from elsewhere should put the caret at the end. Clicking into the key or preview box should select everything, so that typing replaces it. A second click in a box that already has focus should still place the caret normally. Very long names must also survive intact through adding codes and generating the bind line, without being cut off.

The existing tests only cover keyboard and programmatic focus. tabIntoNameBoxPutsCaretAtEnd checks the caret after a Tab, and keyAndPreviewBoxesSelectAllOnFocus calls setFocus on the box and checks the selection. A mouse press is different. The line edit handles focus-in and then places the caret under the pointer. So whatever the focus-in handling does to the caret or the selection is probably undone by the press right after it. That is why clicks need their own coverage.

The fix has to separate "this click brings focus" from "this click lands in a box that already has focus". Forcing the caret to the end or selecting all on every press would break ordinary caret placement. So in clickIntoNameBoxPutsCaretAtEnd I start with focus in the key box and click near the left edge of the name box holding "abc^0". The caret must end up at 5 with nothing selected, and typing must append. A second click near the left edge must then put the caret at 0. For the key and preview boxes I extend the data-driven test. After the existing setFocus check, I move focus back to where it came from, click near the right edge, and expect the whole "k" selected and typing "F" to replace it. The forms tests cover the same boundary from the other side: a click inside a box that already has focus must not count as a new focus gain.

Length is a separate concern. Line edits probably have a default maximum length that would silently truncate a long name or the generated line. I need to check where the boxes are created and remove any such limit on the name and preview boxes at least.

boxesHaveNoLengthLimit pins this down with a 40000-character name. Clicking color_1 must append "^1" to the full name. After cmdGenerate, the preview must end with the name's tail and the closing quotes, and its length must be exactly 40000 plus 26: the "^1" and the 24 characters the bind line adds. That catches truncation anywhere along the path, not just in the name box itself.